Text components on a label always print the same way today: left-aligned at the box's left edge, in the default family, regular weight. Barcodes always print their human-readable text under the bars. Users need to centre or right-align a text or memo within its box, pick a font family, make it bold, and turn off a barcode's text. These settings must be stored in the component description as optional elements that are left out when they hold their defaults. That way, existing descriptions, and older program versions reading new ones, keep working unchanged.

Right now the text types (AutoTexte, AutoIncTexte, Texte, AutoVersion) go through setText. setText fills only the text, rotation and pixel height on report::TextProps. The memo types set text and fontHeightPx on MemoProps. setBarcode sets only the symbology and the text. Nothing in a ComponentDescription says how a text should be laid out or whether a barcode shows its digits. The painter therefore has nothing to act on, and the editor panel has nothing to offer. The report side gains a face on both text and memo props (family, bold, alignment) and a humanReadable flag on barcode props. This file has to fill them in from the description.

The elements are named in the header: Police, Gras, TexteLisible and Position. They are all optional and are written only when they differ from their defaults. Because of that, reading them has to be forgiving. Absent or empty means default, which is why I use trimmed text. Strict enums or integers would mark an old description as wrong or force a value into it. I add one shared helper, textFace, that builds the face from the description. setText, createAutoMemoTexte and createMemoTexte all call it, so the rule for the six text-like types stays in one place. setText and setBarcode now take the description. That means the barcode flag is read the same way for AutoBarCode and BarCode128, and AutoVersion gets a face as well even though its size stays fixed at 6.

Parsing gets two small public helpers that the editor can share. The first is alignmentFromPosition: "Center" or "Right" in any case, anything else is Left. Its inverse, positionFromAlignment, is there for writing. The second is descriptionFlag. It accepts 1/oui/true and 0/non/false without regard to case, and any other text returns the caller's default. Bold defaults to false and TexteLisible to true, so a blank TexteLisible still prints the digits. The family is kept as trimmed text. An empty family means the default, Arial, but filling that in belongs to whoever paints or edits, not here.

Position needs care. Several editor mappings already tie "Position" to a widget, for example autoBarCodePositionEdit and memoTextPositionEdit, so the word is already in use in descriptions. I add kPosition to the reads only for the text and memo types, not for the barcodes. Any existing value that isn't Center or Right keeps the current left placement. Each new element also has to go into the reads list for its type: position, font and bold for all six text/memo types, human-readable for both barcode types. The editor decides which optional fields to show through a reads() lookup on that table. As Text-kind reads they don't add any numeric range checks.

Beyond this file, the header declares the new element names and functions, with a forward declaration of report::TextAlignment. The painter uses the face and the flag, and the editor panel shows the new rows. Its writing side must leave out default values so that old files are not rewritten.

Tests should check that a text and a memo with Left, Center and Right alignment end up at the box's left edge, centre and right edge, with the same ink width each time. They should also check that in a PDF the aligned text is still text that pdftotext finds in the expected place. On the parsing side, the cases are descriptionFlag with mixed case, blanks and unknown words, and alignmentFromPosition with "center", " Right " and junk.